Taking a frame from the front of a receive queue is a hot path, and it still looks up the head run's record by index every time, for the whole-queue order and for each gateway's order. The head's storage chunk is already kept at hand for this reason; the record should be too, so that the simple take and the head peek go straight to it. This must stay correct when the record store grows or is handed new records. The existing order checks should also confirm it, and copying a queue must not leave one queue pointing into another.

Today each order's Ends keeps the head's RunId, the tail's RunId, and headBytes, a pointer to the head run's chunk that SetHead sets. TakeSimple and Head start from EndsOf(gateway), test head against kNoRun, and then index runs_[ends.head] to reach the Run. headBytes saves the arena lookup, but reaching the record still goes through the vector's data pointer plus an index. I want to add a Run pointer, headRun, next to headBytes. It is null when the order is empty, SetHead sets it along with the others, and the two fast paths test and dereference it directly.

A pointer into runs_ breaks whenever the vector reallocates, and an index never does. The code points to three places where runs_ can grow: ReserveFor calls reserve, ReserveRecord calls reserve when there are no free records and the vector is full, and NewRun calls emplace_back. Rather than repointing after every call site, I'll send all growth through one member, GrowRecords. It records data() before calling reserve, returns early if the buffer did not move, and otherwise resets headRun from head for all_ and for every entry in gateways_. NewRun then grows explicitly, by the same size * 2 + 16 that ReserveRecord uses, before its emplace_back, so emplace_back itself never reallocates. If reserve throws std::bad_alloc, the vector is unchanged and the pointers are still valid, which keeps ReserveFor's promise that nothing changes on failure. I still need to check for any other path that could move runs_, such as trimming or shrinking when the queue empties (kRecordsKeptWhenEmpty suggests something of that kind), swaps, or clears. Any such path has to go through GrowRecords or reset the heads itself.

Copying is the other danger. A default copy would copy headRun pointing into the source queue's vector. I'll declare the default constructor explicitly and delete the copy constructor and copy assignment, with a comment saying why. That also removes the implicit moves. I should confirm that nothing in the project copies or moves a ReceiveQueue.

CheckOrder should enforce the new invariant. For an empty order, headRun must be null, just as headBytes must. For a non-empty order, headRun must equal &runs_[ends.head], checked after the bounds check on head. That way any missed repointing shows up as a failed check rather than a stale read.

A test should grow runs_ across several reallocations while several gateways and the all-order have non-empty heads. One way is to store many frames whose runs each need a new record. Another is to call ReserveFor with a large byte count while frames are queued. After the growth, Head and TakeSimple should return the right frames and CheckOrder should pass. The test should also check that emptying an order clears headRun, and that refilling it from the free list of records sets it correctly.